The folder-search test for start-up settings checks too much. Besides the preset folder and the toolbar button, it also checks the "folder not found" message that appears when the saved folder is missing. That message belongs to the main window's start-up, so a change there would fail a folder-search test. The test name also mentions a pattern that it never checks. I want this test to cover only the folder-search window: it opens on the saved folder with no message shown, stays hidden until the toolbar button is clicked, and then appears as a modal window.

Right now StartupPresetsFolderAndPattern runs a small case table. In the first case Op_17 points at an existing music folder. In the second it points at a missing one. For each case it builds its own ScriptedPrompter and a MainWindow, runs formLoad, and checks four things: the window's currentFolder (or QDir::currentPath() when the folder is missing), how many times the text 指定のドライブ及びフォルダがみつかりません。Ｌｏａｄを中止します. was shown, that the window is hidden after formLoad, and that clicking Command2 opens the window as a modal. The missing-folder branch is testing the main window's start-up message, not the folder-search window. Despite the name, nothing in the test checks a pattern.

I'll keep only the existing-folder setup and rename the test so it says what it checks: the start-up preset folder and the button that opens the window. A short comment will note that the missing-folder case is the main window's start-up message. Before I drop that case I still need to confirm the main window's own tests cover that message, so the behaviour stays tested somewhere. Without the table, the per-case ScriptedPrompter is no longer needed. I'll pass the fixture's `prompter` to MainWindow instead.

Using the fixture prompter also makes the check stricter. Counting one specific text allowed other messages to slip through. Requiring `prompter.messages` to be empty means a valid preset folder produces no prompt of any kind. The test should pin down four things: currentFolder equals root + "/music", the path without the trailing slash that the ini value carries; no messages are shown; the window is hidden after formLoad; and it becomes visible and modal once Command2 is clicked. The test then closes the main window as before.